When the section or the picked material grades change after meshing, the table window still shows the fibres, the four curves and the checked load combinations from the old mesh, and nothing warns about it. Users can take stale results as current. Opening or exporting such a table should tell the user when the mesh is out of date.

This header declares the table entry points: tableNodes, tableSheetName and the SHOW_* builders. Nothing in it tells a caller which tables depend on the fibre mesh. The model is gaining mesh-origin tracking, with meshOutOfDate, markSectionChanged and compareMeshGrades. So the table form needs a way to decide whether a node's table is one where that state matters. Outline and bar tables stay valid after an edit, so warning on every table would be noise. I am adding tableOfFibreResults(Model, KI) next to tableSheetName so the rule sits beside the node list and not in the form.

It answers true for the fibre node (KI 4) and the four curve nodes (KI 10 to 13). It answers true for the load-combination node (KI 8) only when m.hasCriticalComb(), because before a member check that table holds no fraction results. TForm14 calls it after building or exporting one table. Exporting all sheets warns unconditionally. A test should check the predicate for each KI, especially KI 8 with and without a critical combination, and the KI 9 and 14 edges.